The plugin window today is only the framework's generic list of parameter controls. The effect needs its own skinned window instead: knobs, toggles, the X/Y blend pad and preset controls. Separately, the audio processing slows down badly while reverb-like tails fade out. That should stop without changing the sound.

Right now createEditor hands the host a juce::GenericAudioProcessorEditor built on the processor. That gives a plain parameter list with no skin, no blend pad and no preset row. The custom editor class takes the processor and the valueTreeState, so it can attach its controls to the parameters. The processor file therefore needs to include the editor header and construct that class in createEditor. The tests will probably downcast the result of createEditor to the editor type. A test should open the editor through createEditor and check that the result really is that type, and that its controls follow parameter changes.

processBlock currently runs without any guard on denormals. As tails decay they become denormal floats, and arithmetic on those is far slower than on normal numbers. A juce::ScopedNoDenormals placed at the top of processBlock makes the processor flush them to zero for the whole block and restores the previous state on exit. That is cheaper and more complete than adding offsets or clamping inside each DSP stage. Because the flushed values are far below anything audible, the output should not change.